The folder image import header exposes its own extension-lowering and path-joining helpers. Other code already needs the same logic, and the picture input uses a separately named copy. Path handling should live in one shared place, so that the import, the thumbnail loader and the picture input behave the same way.

Today this header declares four things. LowerExtension returns the text from the last dot on, with only A–Z lowered. JoinPath adds a "/" unless the folder already ends with one. IsImageExt checks the thirteen import extensions. RecursiveGetImages uses all three. The thumbnail loader reaches into qm::JoinPath through this header just to build item tags. PictureInput calls LowerCaseExtension from elsewhere. The result is duplicated logic that can drift apart.

I will drop LowerExtension and JoinPath from this header and have callers use the versions in platform/paths.h under the platform namespace. IsImageExt stays here because the thirteen-extension list is specific to the import.

Callers need updating. RecursiveGetImages, ThumbnailLoader's ReadEntry and PictureInput's OpenFile and FromMemory must switch to the shared functions. The tests must include the paths header. Those tests should keep pinning the current behaviour: only the last dot counts, no dot gives an empty result, only A–Z are lowered, and JoinPath never doubles a trailing "/".